Opening a large table in the main grid waits until every row key has been read, so the window stays frozen before anything appears. The first rows should show at once, with the rest filling in afterwards. When a row cannot be read, the user should be told once in the status bar. Timer-driven status checks must not force a full read of the result either.

Today rs10 opens rs1 as a Keyset/Optimistic recordset with option -1, and ShowTable does the same for SharedRs. Both stall on the whole keyset before the grid is bound. Timer1_Timer also calls SharedRs.RecordCount() just to choose a timer interval, and that forces the full keyset too. The engine now offers option::AsyncFetch, which reads the first page at open. The model shows that page and builds the remaining keys on a worker thread. So in rs10 I open with engine::option::AsyncFetch. In the timer I switch to expectedCount(), a single plain count taken without building the keyset, which is enough for the "more than 1000 rows" threshold.

Filling in rows asynchronously means failures no longer arrive as exceptions inside rs10's ignoreFailures wrapper. The model reports them through its readFailed signal, and its cells show the failure text. I connect that signal in the constructor and write the message to StatusBar1 with a "读取数据失败：" prefix. I skip it when databaseClosed_ is set, since failures are expected while the connection goes away. The model reports a failure only once per result, so the status bar is not flooded.

A test should confirm that a large result binds before its keyset is complete. It should check that the timer never forces a full keyset build. It should also check that a read failure after the database is closed leaves the status text alone.